The command-line program's tests spell out the identifier patterns themselves as raw regular expressions: the registry form for version 4, the plain lowercase form, and a version-7 registry form inside options_data. These copies can drift from the patterns the rest of the project uses, and nobody would notice. The tests should take their identifier patterns from the one shared definition. Then a change to the format means updating a single place, and the tests keep checking the same shape as everything else.

Right now the test file declares reg4 as a literal regular expression: braces around uppercase hex groups, a fixed 4 as the version digit, and 8, 9, A or B as the variant digit. plain4 is the same shape in lowercase without braces. Inside options_data, reg7 repeats the whole registry pattern a third time, with only the version digit changed to 7. So the test holds three near-identical hand-written copies. The fix is to take them from a shared header, IdentifierPattern.h, which provides IdentifierPattern and a builder PlainIdentifierPattern that takes a version character and a HexCase.

reg4 becomes IdentifierPattern directly. I expect it to match the old registry regex exactly, but I still need to confirm it is uppercase, braced, and fixed to version 4, because if it isn't, every Lines(reg4, n) row changes meaning. plain4 becomes PlainIdentifierPattern(u'4', HexCase::Lower). For reg7 I wrap the uppercase plain pattern in escaped braces. That way I don't need a second registry constant just for the one test that uses version 7.

I also need to check that PlainIdentifierPattern returns a QString, or something that concatenates with a narrow string literal. The "\\{" + ... expression depends on that. I should check that the header can be included from the test target too, probably by adding its directory to the include path. No test behaviour should change. The existing rows, such as "-C 1" and "--count 3", still have to pass against the same output, and that is the proof that the shared patterns agree with the old literals.